The manager tests and their shared helpers have grown wordy. `Recorder::wait` takes a timeout argument that no caller appears to pass. Several tests keep a named temporary only to check it once. Some pairs of assertions describe one fact but are written as two separate checks. The road helper binds `issued`, the list result and the transaction to autosign in extra steps. I want the same checks expressed more compactly, with exactly the same behaviour covered, so the suite is easier to read and a failure still points at the right step.

Right now `Recorder<T>::wait` takes `double timeout = 20.0` and turns it into a `std::chrono::duration<double>`. The callers I'm touching all use the default. I'll drop the parameter and hard-wire `std::chrono::seconds(20)`, keeping the throw text "the completion was not called in time". I should still grep the project for any call that passes an argument, since removing the parameter would break it at compile time.

In `ImportActivationAndUnlock`, the extension-mode block checks `hostBundleIdentifier()` before the 100 ms sleep and checks the request count after it. I'll fold both into one `EXPECT_TRUE` that runs after the sleep. The identifier is set by `initialize`, so reading it after the sleep should make no difference. The cost is diagnostic: a failure no longer says which half broke. I accept that because the two facts together describe one outcome, which is that extension mode takes the host's identity and stays quiet. The app-mode check that follows stays a separate `EXPECT_EQ`.

In the failure-path test, the throwing completion becomes a single-line lambda that uses the comma operator, `++calls, throw ...`. That is legal because a throw-expression can be the right operand. The wait and the count check become `EXPECT_EQ((after.wait(), calls.load()), 1)`. The built-in comma sequences `wait()` before `load()`, so the count is still read only after the second `sign` has completed. That completion is what shows the first one's throw stopped nothing. `SVResult<void>` probably has no overloaded comma, but I should confirm that. A short comment now states the intent: the throwing completion is called once and stops nothing.

In the registration test, the old checks were `!registered.ok() && error().is(userNotFound)` and the same pattern for `renewed`. They become `.error().is(Code::userNotFound)` called directly on the `completed<void>` result. This only holds up if `error()` on a successful result fails loudly, by throwing or asserting, rather than returning something empty. Otherwise I lose the "not ok" part of the check. I need to check how `SVResult<void>::error()` behaves before relying on it. The `hasSigningPair` check moves into its own `EXPECT_FALSE`, which gives a clearer message than having it buried in a conjunction.

`runRoad` gets the same tightening. `issued` binds directly to the assignment into `report.issued`, which is still a reference to the report's member. The list size check is done inline. The autosign call fetches `waiting.front()` in its argument. `fetch` still runs through `check("fetch", ...)`, so a failed fetch still reports "fetch". The point the tests must pin down is unchanged: every assertion still fails when the behaviour regresses. In particular, a registration or renewal against a removed user must still be seen as a failure with `userNotFound`, and the throwing completion must still be counted exactly once.